The tile-stage path prepares each tile batch while it is still walking the display list. When a later object then makes the stage ineligible, such as a path, too many quads or a mask, that preparation work is wasted. The rules for turning a Tiles command into a batch also exist in two places and could drift apart. The stage should commit to batches only once it is accepted, and both paths should build batches the same way.

Right now TileStage::visit checks the sheet, flushes its surface, fills a TileBatch by hand, decides _fill from the first thing painted, and calls TileRenderer::prepare, all while it is still visiting. Later the stage can still be refused: a Path command, _quads going over MAX_QUADS, or hasMasks. Any prepare done before that point is thrown away. GraphicsPainter::tiles builds the same TileBatch field by field, with the same sheet and width guard. So I am adding a static GraphicsPainter::tileBatch that fills a TileBatch from a command, matrix and colour transform. It returns false when there is no sheet, no image, or a width of zero or less. tiles() calls it, and visit calls it to record an unplaced batch in Item::tiles. The header needs TileRenderer.h for TileBatch.

collect then places the batches only once children() and hasMasks have both passed. That makes _painted unnecessary, because _fill can be taken from the front item after the walk: fill when there are no items, when the first item is text, or when its batch does not overwrite the frame. Tests should check that a refused stage places no batches, and that the fill choice is unchanged for stages that are empty, start with text, or start with a covering batch.